The meteor field timing test asserts that the console clock has moved past the sum of the scripted key delays. That ties the test to how the fake clock relates to the script, not to what the field does. The test should check only observable outcomes.

For each case the test reads console.con.nowMs() at the start and adds up every scripted delay into lastKeyAt. When a case should end at the last key, it requires nowMs() to be at least that sum. The real behaviour is covered by the other checks. One is whether the information window was shown. Another is whether the script is used up exactly when expected. The last is that the whole loop runs in under a second of wall time. The clock check adds a different claim: that console time advances by at least the scripted delays. That is probably not true once time spent in the information window is given back, and it is not what the test name promises anyway.

I am dropping start, lastKeyAt and the conditional assertion rather than recomputing an expected time. Recomputing would mean copying the field's own timing rules into the test. The per-case checks on infoShown and scriptEmpty() stay, along with the drain loop and the wall-clock bound. Together they still show that time is only read after keys and that the field ends at the right key.